When the program's embedded database server cannot open its data folder (for example, a corrupt tablespace file), the user is only told that the server did not start. The message should also name the folder and quote the server's own error text, so the cause can be found.

Today the code that gathers error lines from the server's captured output, after restore(), keeps only lines containing "[ERROR]". The server running inside our process probably writes its failures differently, as Got ERROR: "<text>" errno: <n>. Those lines are dropped, so the "Сообщения сервера:" section stays empty. I will match that form with an anchored regular expression on the trimmed line and keep only the quoted text. The existing "[ERROR]" branch stays as the fallback, so a server that prints "[ERROR]" lines still gets them through. The errno is not useful to a user, so I drop it rather than print the raw line.

For the test I build a program folder whose data/ibdata1 is 64 KiB of filler bytes and run the "create" command as a child process. It must fail, and the transcript must contain the full sentence naming «<program>/data», a blank line, "Сообщения сервера:", and then text starting with "InnoDB". That pins down both the folder name and the fact that real server text reaches the user.